Readers should phrase "invalid type" errors identically. Today the YAML reader builds its own text: it names what it found, quotes strings with a helper from the JSON text utilities, and formats "invalid type: …, expected …" inline. Any other reader that wants the same message must copy that wording or depend on JSON-specific code. The shared Unicode text helpers should own both how a found value is described and how text is quoted. That keeps messages consistent across readers, and the YAML reader's current wording must stay unchanged.

Right now `describe_node` in the YAML reader returns a ready-made phrase: "sequence", "map", "unit", boolean/integer/floating point with the value in backticks, or "string " plus `json_quoted(node.scalar)` from util/json_text.h. `invalid_type` then wraps that in "invalid type: {}, expected {}". `read_type` even compares the returned phrase against "unit" to decide whether the node is unit. So the reader mixes two concerns, classifying the node and wording the message, and it uses a string comparison where it needs a kind check.

I'll split these. The YAML reader will only report what it found: a kind plus the text for booleans, numbers and strings. A shared `describe_value` and `invalid_type_message` in the text helpers will turn that into the wording. I'm adding a separate Null kind that reads "null", for readers whose format has a real null; YAML null keeps mapping to unit. Unknown kinds fall back to "value". Quoting goes into the text helpers too. It runs `sanitize_utf8` first, so each invalid UTF-8 sequence becomes U+FFFD. It escapes quote, backslash and the short control escapes (\b, \f, \n, \r, \t), writes any other byte below 0x20 as \u00XX in lowercase hex, and leaves everything else, including non-ASCII, as is. It must match what the JSON writer produces, so the YAML reader should then include util/text.h instead of json_text.h. Whether the JSON writer keeps its own copy of the quoting still needs a look. `read_type` will check `found_in_node(inner).kind` against Unit.

The YAML messages must not change. Float text stays `fmt::format("{}")`, and integers use `std::to_string` for both signed and unsigned values. Tests should pin exact messages for each kind, a string containing a quote, a newline and a raw control byte, invalid UTF-8 becoming U+FFFD, and the tagged-unit check in `read_type`.